The call pipeline costs too much memory and gives a weak bound on held replies. It sets aside room for every possible call when it is made, even when only a few calls are ever queued. Replies that arrive ahead of their turn are capped at a large total, but once that cap is reached, replies on the oldest call's channel that belong to later calls still pile up. Memory should grow only with the calls actually added. The cap on held replies should be lower and should actually hold. Callers should be able to mark a call as harmless to repeat (such as a descriptor query), so that its early reply can be dropped and the call asked again at its turn. A call's timeout should count from when its request leaves, not from when it is queued.

Today the constructor builds `slots_(capacity_)` at once and reserves 16 entries in each channel vector. A pipeline made with a generous capacity therefore pays for every slot up front, including each slot's request parcel and reply. The class comment also says each call's wait is counted from when it was added. That no longer fits once requests are corked and leave together at the next wait. Counting from the send is what the timeout is meant to bound.

The deeper problem is the held-reply limit. Once `kHeldReplyBytes` is reached, the pipeline reads only the oldest call's channel. That channel carries replies for later calls too, and those still have to be taken in and held, so the bound is soft. I could block reading that channel until the oldest reply arrives, but replies come in any order on one socket, so that cannot work. The option I want is to let a call declare itself safe to repeat. I will add a defaulted `mayAskAgain` argument to `add`. Its default of false leaves existing callers as they are. For such calls the request parcel is kept in the slot. When room runs out, its early reply is dropped, and `waitForOldest` sends it again when it becomes the oldest. Calls without the mark are never dropped, so the bound can still be passed for them and for large replies already arriving. The comment should say so honestly rather than promise a hard cap. With dropping available, the limit can come down from 8 MiB to 4 MiB.

For memory, I will replace the flat vector with a ring stored in blocks. `blocks_` holds `unique_ptr<SlotBlock>` entries made the first time `slot(age)` reaches them. A small pipeline then touches one block, and a large one grows only as far as its queue actually goes. Blocks must be behind pointers so that a `Slot&` stays valid while `blocks_` resizes. The promise that "after that a call allocates nothing" becomes "after the room for `capacity` calls has been taken". I will rework the channel bookkeeping as well. The per-channel struct becomes a plain `std::vector<sp<ClientChannel>>` with a parallel `channelCalls_`. That way the channel array can be handed directly to the channel's multi-channel wait, which takes a pointer to `sp<ClientChannel>`. A new private `send` covers both the first send and a re-ask.

Edge cases include a ring index that wraps across a block boundary. The destructor must also not settle calls still awaited into blocks that have gone. A re-ask has to get a fresh serial and deadline, and a failed re-send must become that call's result. The `dropped` and `mayDrop` flags must be reset each time a slot is reused.

Tests should cover the following. A pipeline of large capacity holding few calls allocates only one block, and the ring keeps working across the block boundary and through wrap-around. A droppable call whose reply is dropped under pressure is re-asked and returns the right reply. A call that is not droppable is never dropped. Timeouts count from the send. Serials behave correctly when a channel starts near the wrap.